When an owner has created a family group but nobody has accepted an invitation yet, the share dialog still offers the member picker, though there is nobody to pick. That owner should get the same "no group" notice as someone outside any group, so they understand that sharing has to wait.

Right now fillPicker counts the user as "in a group" whenever the group has loaded and m_groupMembers is not empty. For an owner whose invitations are still open, the member list probably holds just the owner. Creating the group with the first invitation makes them a member of it. So the list isn't empty, and the picker row shows with nothing useful in it. Emptiness is the wrong test. What matters is whether someone other than the user is in the list. I'll use std::any_of over the members, checking accountId against m_ownId. I'd rather not special-case the owner role or pending invitations, because "anyone besides me" also covers any other way of ending up alone. The not-yet-loaded case still counts as in a group, and a failed load still hides the row and picks the failure text, as it does today.

For the test, I'll turn the existing no-group test into a data-driven one. It gets a new row for an extra signed-up user who generates an invite code, which creates the group, and then opens the dialog on their own pushed account. It should check that the noGroupNotice label becomes visible, the same as for an outsider. The extra email has to be signed up in initTestCase. I also need to confirm that m_ownId is set before fillPicker can run.